When the desktop logs out, it ends the explorer with SIGTERM. The program then dies without saving its window layout, so the next session starts with the layout lost. A logout should keep the layout just as closing the window does.

Today CExplorerApp::InitInstance creates and shows the main frame and returns. ExitInstance resets m_mainFrame and closes the database connection once the event loop ends, and that orderly path is where the layout gets saved. SIGTERM bypasses it: the default action kills the process, so nothing runs. The fix is to turn the signal into a normal loop exit. A CTerminationSignals object lives on the app and emits Received, and I connect that to QCoreApplication::exit(0). Exit ends the main loop and every nested dialog loop, so the shutdown path is the same as a normal window close. I won't save anything inside a signal handler, because almost nothing is safe to call there.

ExitInstance has to reset m_signals after the frame. The session manager might also just kill us after it asks, so CMainFrame saves the layout on commitDataRequest too. A test should send SIGTERM while a modal dialog is open and check that the layout is stored and the process exits with 0.